The query that says whether the serial line is up is named as if it reported the reader thread's state. It actually reports whether the line is bound and running, so callers and tests misread it. It should carry a name matching what it means, alongside setLineRunning.

Today the frame I/O exposes readerRunning(), which returns the running flag through an acquire load. setLineRunning() sets that flag, and the reader's start and stop use it when binding or unbinding a port. The header comment already talks about the line not running. So the name sits beside setLineRunning, lineOps and linePort, yet suggests it tracks the reader thread itself. That misleads. In the lifecycle tests, the flag goes false as soon as stopReader returns, while the reader is still using the port. I'll rename it lineRunning and leave its behaviour alone. A pure rename is better than adding a second accessor, which would leave two names for one flag.

Every caller has to follow. That means the guards in sendFrame, resendLastFrame, armReceive and rearmReceive, the check in switchLineSpeed, the loops in waitSinceMark and waitFor, the ReaderLifecycle tests, and the header comment. Other users elsewhere in the project probably need a search. No new test is needed. The existing expectations, false after stopReader and true after start, even with a port that failed to open, keep pinning the meaning.